The screenshot tool gridmint-shot captures the empty window, every zoom level, each tool, the palettes, menus, settings and about. It should also capture a fast brush stroke and the save-confirmation questions, so stroke rendering and those dialogs can be reviewed visually. Its usage text needs to list the new outputs.

In main, when argc is below 2 or the first argument starts with '-', the tool prints a usage message to stderr. It exits with 2 if no argument was given, and 0 otherwise, which covers asking for help. The message lists what gets saved into OUTPUT_DIR: the empty window, every zoom, each tool, palettes, menus, settings and about. I am adding captures of a fast stroke and of the save questions. If I add those captures without updating this text, the help will undersell the tool.

The capture work itself goes in the shooting code elsewhere in this file. That code probably needs to feed a quick stroke into the canvas and open the save prompts without blocking. Here I only extend the description. The list no longer fits on three lines, so I wrap it onto a fourth line and reformat the fprintf call. The exit codes and argument checks stay as they are. A test should check that the new PNGs appear in OUTPUT_DIR and that the usage path still returns 2 with no arguments.